The server edit form has no way to say that one server depends on another. Servers already carry a parent, but it can only be set indirectly. I want a "上级服务器:" choice in the form that lists "无" and every other server by name and address, but never the server being edited. A choice that would close a dependency loop, directly or through several links, must be refused with "不能形成循环依赖", leaving the form open and nothing saved. Deleting a server must not leave servers pointing at it, nor maintenance windows that name it.

Servers already carry a parentId, and the transfer code already writes a ParentID column. The editor, though, has fields only for the check itself, such as transport, TLS, certificate warning days, and post and reply data. Nothing in it shows or changes the parent. Until the form offers it, dependencies are effectively unreachable for anyone editing servers by hand.

I will add an editable combo named ComboParent in the next grid row, labelled "上级服务器:", with the label as its buddy. It is filled from ServerCatalogue::SelectServers(All): first "无" carrying 0, then each server as "name [address]" carrying its id. The combo is editable with no insertion and a contains-match completer, so typing any part of the text finds the server. An editable combo is the obvious fit here. A free-text ID field would force people to know internal numbers, which is the opposite of what the form is for.

setFields removes the server's own entry once its id is known, so a server cannot be picked as its own parent. If the stored parent no longer exists in the catalogue, I keep it as a "#id" entry so that saving an unrelated change does not quietly drop it. fields() returns whatever is selected. The loop check belongs on save. I will probably walk the parent chain through the dependency helper under monitor, but how that helper is shaped still needs a look. Removing only the server itself from the list does not prevent a two-link loop, so the chain walk is needed anyway. When a loop is found, the refusal shows one message box with exactly "不能形成循环依赖", keeps the form visible, and writes nothing.

Deleting a server has two knock-on effects. Any server whose parentId named it must go back to 0. Every maintenance window must drop it from its server list. A window whose list becomes empty has to be deleted rather than kept, because an empty list means every server, and a window meant for one server must not grow to cover all of them. I still need to check whether this cleanup sits best in the catalogue's delete or in the form's delete path. Putting it in the catalogue seems safer, because other callers get it too.

The test for choosing a parent builds servers A, B and C as a chain, with B under A and C under B, and is data-driven. Each row edits one server and checks several things. The label text and buddy must match. The first item must be "无". The combo must hold three entries, which means the server itself is left out. The server's own text must not be found. The rows then cover clearing B's parent, moving C under A, A under B as a direct loop, and A under C as a loop through two links. Exactly one message box appears per save. In the loop rows, the test checks the refusal text, that the form is still open, and that the stored list is identical to the list before. In the other rows, it checks that the stored parentId equals 0 for "无" or the chosen item's data.

The delete test creates a parent, a child under it, and two windows: one over both servers and one over the parent alone. After the parent is deleted through CmdDel, exactly one server remains, and its parentId is 0. Exactly one window remains, and it lists only the child. The window that was only over the parent is gone instead of now covering everyone.